When a text file is imported, the new manuscript shows no creation or modification date, no size and no Chinese or English word counts. These appear only after it is opened and saved once. Imported manuscripts should be dated today and show their real size and counts at once, both in the list and in their attributes, the same way a saved manuscript does.

Right now `AddDoc` appends the record with its name, text and folder. It forces `DocCDate` and `DocMDate` to day 0 because the engine would otherwise stamp today, and it never touches `DocSize`, `cnCount` or `enCount`. The `NeverSaved` helper then treats a day-0 `DocMDate` as "never saved" and shows a 0 in a number field as empty. So every import looks blank until its first save. The import side is what decides what the record should carry. I'll have the record exchange fill in the attr before storing it: today for both dates, the size as the GB byte length of the text, and the counts from the word counter. `AddDoc` then just writes what it is given.

`AddDoc` should write the dates exactly as passed, with day 0 still meaning "none" for any caller that passes no date. It should write each numeric field only when its text is non-empty, so a caller without counts keeps today's empty behaviour. The comments on `NeverSaved` and in the header need rewording to match. A test should import a mixed Chinese and English file and check that both dates equal `tomedb::Today()`, that the counts match, that `DocSize` equals the GB byte size of the stored text, and that the list row shows its values straight away.